When the main window first opens, it appears wherever the window system puts it rather than in the middle of the screen. It should open centred on the primary screen's usable area, so users start with the window fully in view and placed predictably.

SetUpComponents builds the form, fixes the status bar height, sets the layout to a fixed size and activates it, but never positions the window, so placement is left to the platform. Because activating the layout settles width() and height() at that point, I can centre there. I take the primary screen's availableGeometry, which leaves out taskbars, and move the top-left so the client size sits at its middle. I guard against a null primaryScreen, which can happen in some headless setups, and I need the QScreen include.

The catch is that the frame (title bar, borders) is unknown before the first show, so the outer rectangle can end up off-centre by about half the frame size. Rather than defer centring to a show event, I accept that small offset. The test should show the form, check the screen is wider than the frame, and allow a Manhattan distance between centres of half the frame size plus a couple of pixels.